The wire log only sees bytes that pass through the console's send and reply-collection paths, so traffic written or read by other routes on the serial port is missing. I want every byte that actually crosses the line recorded at the port, so the log reflects the true traffic.

Today Console reports bytesSent after WriteTxBuffer and bytesReceived for each non-empty chunk inside CollectReply, through ExchangeObserver. Any read or write that goes through SerialPort by another caller never reaches the log. The place that truly sees the line is SerialPort itself, in WriteTxBuffer and ReadRxBuffer. So I give SerialPort an optional line observer, a raw pointer that defaults to null and is set by a setter. It reports the tx view after the write. For reads, I remember the rxBuffer size before the commit and report only the new tail, and only when the size grew. That way, bytes left over from an earlier read are not repeated, and an empty read gives no call.

ExchangeObserver then shrinks to one exchangeEnded call that carries the frame and the reply. Console keeps the frame as pending until the next wait uses it. When the port is closed, Console reports the unsent frame with PortClosed and a wait of 0. The place where the observer is wired up still needs a look. Tests should pin down several cases. Write errors are not checked, so the write callback fires with the full frame even if the device takes fewer bytes. A read fires with just the newly committed bytes. No read callback fires when nothing arrives. And a closed port produces one exchangeEnded with an empty reply.